When a serial device is unplugged mid-session, the library notes internally that the port is dead, but callers cannot ask about it. Exchanges then wait out their full timeouts instead of failing at once. Callers need a way to learn the device is gone, so they can report it and close the port. Closing it lets the system give the name back when the device returns.

Today the port layer's MarkDead sets p.dead and disables the notifier once a hung-up descriptor is seen. WaitInQLen already returns early on a vanished device. Nothing in the public header lets a caller read that state, though. So the exchange code keeps waiting in WaitFrame and WaitBlock until tdiff passes the limit, and then reports a timeout that looks like a silent device. I'm declaring a query next to ComFragmentsDropped. It returns 1 when the port is dead and 0 while the device is there. It passes through CheckOpen's RS_PORT_NOT_OPEN or RS_INVALID_PORT, so callers compare against 1 and not against nonzero. I'm choosing a cheap poll that fits the existing wait loops rather than a new callback event bit. The comment tells callers to close the port so its name can be reused.

On the exchange side, WaitFrame checks for a lost device after the reply flag, so a frame that already arrived still wins. WaitBlock keeps the bytes that came before the loss but returns EX_LOST. Exchange refuses to write to a gone port, and after a failed write it restores the callback for raw requests. MarkDead has to become idempotent, because it now notifies the port bookkeeping. Tests should check that the query returns 0 while the device is present, 1 after a hang-up, and the error codes for closed or invalid ports.